The Dart side of manual controls only ever receives axis, D-pad and button changes keyed by a device id. It gets no word when a controller is plugged in or pulled out, and it cannot learn what a controller is: its maker, its model, its name, or which axes, buttons and hat it has. That rules out showing the user a list of connected pads, matching a known pad to a preset mapping, or saying "controller disconnected". The Dart side should hear about each controller as it arrives, leaves and gets its product name.

Today GamepadHandler opens one event channel, "com.kestrovan.ostrel/manual_controls". It discovers a device lazily in LookupDevice, which builds a GamepadDevice record and emplaces it in devices_. On removal, OnDeviceRemoved sends button releases and rests the axes, then erases the record. Neither moment is reported anywhere, so the Dart side only ever sees raw input values. What is missing is a second stream about the devices themselves.

I'll hook the announcement into the spot where LookupDevice emplaces the record, because that is the one place a device becomes known. Vendor, product, version and usage come from raw input's device info, which needs no device I/O. The axis and button layout comes from the record. The product string is different: getting it means opening the interface path and running a HID query that can block. So it cannot run inline on the window thread. I'll give the handler a ProductNameQueries object that runs those queries away from the window thread and hands batches of answers back through a waker. A name arrives as its own "named" event after the "added" one. A new DevicesChannel beside the existing channel carries added, named and removed. To keep tests off the real HID stack, the handler gets a third constructor that takes a ProductStringApi. The two-argument constructor delegates to it with DefaultProductStringApi(), and the null backend supplies one whose queries just fail.

The ordering needs care. A query may finish after its device is gone, so removal cancels that device's query, and OnProductNames has to tolerate answers for ids the channel no longer knows. The removed notice goes out only after the releases and resting axes, so Dart never sees input from a device it was told has left. Answers with no name are skipped. If raw input cannot give a path, no query starts and the device is still announced. Lifetime matters too: the query callback captures this. name_queries_ has to be declared last so it is destroyed first, cancelling and joining before the channels and maps it touches go away. Initialize also has to open the devices channel.

Tests should check that a discovered device produces one added event with its ids and layout, and that a successful query adds a named event while a failing one adds nothing. They should check that removal emits releases before the removed event and cancels the pending query, and that a late answer for a removed device is dropped.